The player page carries the deck's text (each slide's text, its pictures' descriptions and its notes) below the movie, for screen readers, search engines and readers who cannot see the movie. The dialog now lets users choose how that text appears, but the command-line convert cannot. Scripted conversions should be able to choose none, visible or collapsed with `--transcript`. Asking for it without a player page should be refused with a clear message, and the usage text should describe the option.

ParseConvertOptions reads each flag into ConvertOptions, and ApplyConvertOptions copies what was given onto the stored ConversionSettings. ConvertSettingsConflict then catches requests the settings cannot honour, and today it catches only --no-print without a page. The settings already gain a Transcript field: it takes part in the settings comparison, and the output page writes the combo's index into it as 0 none, 1 shown, 2 folded per slide, with 2 as the default. The command line has no way to reach that field.

I'll add a value-taking `--transcript` that maps none, visible and collapsed through ParseChoice. The options struct already declares it as an optional int, so an absent flag leaves the stored value alone, the same as quality and background. I'm relying on ParseChoice returning the index in list order, so the three words line up with 0, 1 and 2 as the page uses them; that needs a quick check. An unknown word gets the bad() message listing the three choices, and a missing value gets the takesValue hint. The transcript only lives on the player page, so asking for it when PlayerPage ends up 0 is an error rather than a silent no-op. The check runs after apply, so --player-page or --preview in the same command, or a stored PlayerPage, satisfies it. The usage text gets the option and notes that the default is a folded part per slide.

Tests should pin each word to its number and reject a bad word. They should show the flag is refused without a player page and accepted alongside --player-page or --preview, and that leaving the flag out keeps the stored Transcript.